The process-wide run state (paths, the quote file to plot, and the stop, quit, reentrancy and diagnostic flags) lives under the application layer, together with host, logging, settings and external-program configuration. Download, quote-list and test code therefore reach up into the application package just to read a path or a stop flag. That coupling makes layering hard to keep and hard to reason about. The wanted outcome is that this run state, the host and logging sit in a low-level shared layer, and settings sit in a layer of their own. Behaviour must not change.

Today the quote-list view includes "app/app_state.h", "app/host.h", "app/log.h", "app/settings.h" and "app/external_programs.h". It reads and writes the global through app(). SelectStock stores the parsed quote file path in app().QuoteFile and then sends appmsg::PlotQuote. CmStop sets app().Stop. askDownload refuses when app().DLReentrant is set. startDownload and CmUpdate build the copy paths for quotes.csv, Blank.txt, alarms.qtl and Blank.qtl from app().QUOVAPATH. The download session, daily run and tests touch the same fields the same way. So the lower layers depend on the app package for plain flags and paths.

I want to move these. The run-state struct becomes RunFlags, reached through runFlags(), in base/run_flags.h. host and log move into base. settings and external_programs get their own settings/ directory. I could keep a thin forwarding header under app/, but then the wrong include direction stays alive and new code keeps using it. Renaming the accessor at each call site makes the dependency explicit. The field names stay as they are, so the semantics stay identical: QuoteFile, Stop, DLReentrant, QUOVAPATH, QuovaPath, Quit, QuitAfterDownload and DiagnosticHold. "app/commands.h" and the app/windows headers stay, because this view really is app-level UI.

The rename has to be complete. DownloadSession's constructor checks DLReentrant before BeginDownload. GetQuotes logs QuovaPath, sets the saver's unattended mode from QuitAfterDownload, and opens outputs under QUOVAPATH. pageDone checks Quit, EvTimer checks DiagnosticHold, and CanClose sets Quit. All of these must switch to runFlags(), or they read a stale or separate object. Any other user of app() for these fields, such as the main frame and root init, probably needs the same edit and still needs a look. Include blocks get re-sorted so the base/ and settings/ headers fall into place. In one test, "util/paths.h" moves below the support headers.

The tests should pin down that nothing changed apart from names. Fixtures reset with runFlags() = RunFlags{} in setup and teardown. After a space key on a row, runFlags().QuoteFile should equal the expected quotes.day path. Cancelling close should leave Quit false. The DLReentrant flag should clear once an update finishes. The daily-run test should still start every listed qtl with QuitAfterDownload set, and end with DLReentrant false. If everything still builds and these assertions hold, the move is sound.